The RegCreateKeyExA call in RegisterEventSource is wrapped differently from what the project's formatter produces, as is the CreateFileA call in ReadFileBytes elsewhere. The wanted outcome is that these sources match the formatter's output, so a formatting check passes and later diffs carry no unrelated whitespace churn.

In RegisterEventSource the RegCreateKeyExA call breaks before its final nullptr argument, and the `!= ERROR_SUCCESS` comparison trails onto the continuation line. The formatter fills the first line up to the column limit, putting every argument on it, and then breaks before ERROR_SUCCESS. ReadFileBytes has the same mismatch with a different layout: the whole CreateFileA call is pushed onto its own line instead of staying attached to the unique_hfile constructor. The cause is probably that these spots were edited by hand or under different formatter settings. The change is purely layout. Arguments, the early return when key creation fails, and the later GetFullPathNameA call all stay exactly as they are.

I let the formatter decide the wrapping rather than hand-tuning something I find nicer, so it stays stable on the next run. Any other file the formatter would touch should be checked too. No behavioural test applies; the check is that the build still succeeds and that rerunning the formatter leaves these files unchanged.